When a skinned popup menu is open and the painter's menu backgrounds get dropped (for example by ClearMenuBackgrounds), the popup's frame and client background are repainted from the menu window adapter's own cache instead of the painter's skinned background. The frame and background then no longer come from the same source as the items the painter draws. A shown popup whose items the skin painter draws should get its background rebuilt for that window and keep painting from it. Menus the painter does not draw should keep using the adapter's own cache.

Today `TvlMnuWnd::PaintMenuBackground` and `PaintMenuFrame` ask the painter through `GetMenuBackground(nullptr, bg, Handle, nullptr)`. That only finds a background already recorded for the window handle. Once `ClearMenuBackgrounds` empties `FBackgrounds`, the lookup fails and both paths fall back to `RefreshCache()`. The skinned popup test even asserts this: after clearing, it expects the frame and erase to show the adapter's colour, under the names `OwnFrame` and `OwnBack`. Those colours are plausible, but they come from the wrong source. The window then paints from something other than the bitmap whose region and border strips belong to the painter.

I want a single painter entry point that answers "what is this shown window's background" and builds one if needed. The order of lookups is: first the window-keyed lookup. Then, through `MN_GETHMENU`, the first item's command ID, resolved with `TMenuItem::FindCommand`, and a lookup by item, since a background may exist for the item without being tied to this window. Failing both, the painter calls `BuildBackground` with the parent's first item, the window rectangle's size and `MenuClientOrigin`. I only do this when the item's `OnAdvancedDrawItem` is bound to `SkinDrawMenuItem` and the skin is active. Any other menu window keeps its adapter cache, which is the behaviour the second test must protect. Relaxing the adapter's cache instead would leave the frame and client out of step with the items the painter draws, so I put the rebuild in the painter.

Building from inside `WM_NCPAINT` raises a second issue. `ApplyMenuRegion` currently copies the border strips to the window DC every time, whether or not it set a region. When a rebuild happens during frame painting, the frame path paints the strips itself, so the copy in `ApplyMenuRegion` is probably redundant there. The only case where it matters is when a new region was actually applied and its redraw painted the system frame. So I copy the strips only when `HasRegion` is false and `SetWindowRegion` succeeds.

For the tests, the black-out, `WM_NCPAINT` with the system proc swapped out, capture, and `WM_ERASEBKGND` into a 20 by 20 bitmap currently sit inline in one test. I move them into a helper that returns frame colour, back colour and the system frame count, so two tests can share them. The count starts at -1 and stays there if no adapter is found. That way a missing adapter fails the zero-frames expectation, as the old `adapter ? 0 : -1` did.

In the skinned popup test, after `ClearMenuBackgrounds` the repaint should still give `MenuBack` for frame and back, with zero system frames. `Painter().BackgroundCount()` should then be exactly 1. That pins down two things: the frame paint rebuilt the background, and the erase found that same background by window rather than building a second one.

In the test for a menu that is not owner-drawn, I set `MenuPopupShown` true so the skinned path is live. I then repaint the first menu window and expect `MenuBack` for frame and back with zero system frames. This shows that `WindowBackground` refuses a popup whose items the painter does not draw, and that the adapter cache still paints it correctly. Edge cases to keep in mind: a menu with no `HMENU` or no resolvable first item, a failed `GetWindowRect`, and an item with no parent. For the last, I fall back to the item itself as the first item.